Trailing comments in this file use two spaces before the `//`, which doesn't match the single-space style used elsewhere in the project. The test code has the same mismatch, so formatter runs produce noisy whitespace churn. Bring both in line with one consistent comment spacing, with no change in behaviour.

The game-flow code puts two spaces before trailing comments. That covers the early return after `computerMove` reports `ComputerTurn::GameOver`, and the closing braces of the anonymous namespace and `kestrel`. The computer-player tests have the same spacing on their `ASSERT_EQ` annotations, the stale `blackCount` note and their namespace closers. Whatever formatter configuration the project now uses probably wants a single space, so every run flags these lines. The fix is to make all trailing comments use one space. I could hand-edit just this file, but it's better to apply the formatter's rule everywhere it hits, or the noise just moves to another file.

The formatter also re-wraps the multi-line board literal passed to `computerTurnOn` in the tests. Each row string goes on its own line under the call, which changes layout only. Nothing semantic changes, so no new test is needed. The existing suite should simply still pass, and a later formatter check should report these files as clean.